A line that begins with two U+FEFF characters, for example after a line break inside a quoted field, loses one of them when decoded as UTF-8. Both should come through as text, so field content is kept exactly and only the reader decides what a line's first character means.

For valid UTF-8 under the Windows1252 setting, `decodeLine` checks whether the bytes start with EF BB BF. If they do, it puts a U+FEFF in front and runs `QString::fromUtf8` on the rest. But that decoder takes a leading mark for a byte order mark and drops it. When the line starts with two marks, the remainder starts with the second one, which gets dropped. The special case only handles one mark, so the line comes back with one U+FEFF instead of two.

Adding more manual slicing would just move the problem along. Instead I'll use a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, which keeps the initial mark as U+FEFF. Any later marks are ordinary characters, so this one path covers lines with zero, one or several leading marks. The invalid-UTF-8 path through `decodeWindows1252` stays as it is. A test should feed a quoted field that breaks onto a line starting with two EF BB BF sequences and expect both U+FEFF in the field. The existing case where a second file's mark is not text should still pass.